The server's functional tests now use a lot of verbose output, for example the "destroyed after transmitting" line for each of 200 connections. While a test waits for the server's descriptor count to return to idle, nothing reads the server's output. If the pipe fills, the server blocks and the wait times out with a misleading count. Several small helpers are also copied into this file: waiting on descriptors, opening a connection and sending a request, and inspecting /proc fd links. The descriptor wait should keep draining the server's output. The shared pieces should live with the other test utilities so every test file uses the same behaviour.

Today this file defines `settled_fds(pid, idle)`, which polls `count_fds` every 100ms for up to 100 tries until the count equals `idle`. It only looks at the pid. It never touches `server_process`, so the server's stdout is not read during those ten seconds. The flood test and the exhaustion, hostile-parameter and slow-header tests all rely on it after pushing hundreds of connections through a server that logs each one.

The risk is that the server blocks writing a log line once its output pipe is full. A server blocked on a write never closes the descriptors we are waiting on, so the test reports a stuck count that is really a test-harness artefact. The fix belongs in the waiting helper. It has to take the `server_process` and pump its output while polling, so it should sit next to `server_process` in the shared header as `settle_fds(proc, target, timeout)` with a 10-second default. That keeps the present bound. A local fix here would still leave any other test file exposed.

While moving that, I'll remove the other local copies. `flood` existed twice in spirit: once inline in the activation test and once as a helper further down with `EXPECT_TRUE(send_all(...))`. The fixture's `send_new` also did connect-plus-send. A shared `send_new(port, text)` that returns -1 on failure covers all three. The fixture method just delegates to `vh_test::send_new`, qualified because the member name shadows it. `flood` moves to the top of the file and is built on it.

`free_port`, `link_target` and `descriptors_of` each had one caller. I'll inline them. The SysV test opens and closes a loopback listener for its port, and reads `/cwd` with `read_symlink` directly. The per-descriptor checks can use `describe_fds` in place of the directory walk that `descriptors_of` did. I'm assuming `describe_fds` prints one "n -> target" line per descriptor ending in a newline, which I still need to confirm. Prefixing the output with "\n" lets me match "\n0 -> /dev/null\n" exactly, without 10 or 20 matching by accident. Searching " -> " + path + "\n" avoids prefix collisions with longer paths. `count_occurrences` on the same string then replaces the directory walk for counting descriptors on the served file. `start_server` only needed its extra parameters for the one blocking-socket test, so that test builds its `start_options` itself, setting `cpu_list` to "0", and passes `nonblocking=false`.

There are some edge cases. The previous `flood` in the activation test ignored the result of `send_all`. With `send_new` a failed connect yields -1, which gets closed harmlessly, and the later `wait_count` for 202 destructions will expose a shortfall. The header also needs `<sys/socket.h>` for the new `loopback_address` declaration that sits beside these helpers. The implementation file will have to define `settle_fds` and `send_new` there.

The assertions in the affected tests stay the same. They still expect the count to return to `idle` and the log count to reach 202. The difference is that these tests should stop failing spuriously under heavy logging. The SysV test should still pin the daemon's cwd to "/", descriptors 0 to 2 to /dev/null, and no descriptor pointing at the inherited file. Its failure messages now print the whole descriptor listing, which makes a regression easier to read.